On a scaled desktop, a zoom number gives a window that looks smaller than it does on an unscaled screen, so the remembered zoom means different sizes on different screens. The zoom should mean the same apparent size everywhere, with game pixels still drawn as whole device pixels.

Today `zoom_` is taken as device pixels per game pixel. In windowed mode `Fit` copies it straight into `shown_`. `DefaultZoom` is fed the available height already multiplied by the ratio. So at 150 % a zoom of 3 draws 3 device pixels per game pixel, a window only two thirds the size that zoom 3 gives at 100 %. I want the zoom to count desktop units instead. The device factor becomes round(zoom × ratio), at least 1, and a ratio of 0 or less counts as 1. `WindowSizeAt` and `DefaultZoom` then take the zoom and the ratio. `DefaultZoom` keeps the window's device height within 0.6 of the screen's.

`ShownFactor` now means device pixels and can differ from `Zoom`, so the header comments must say so. Full screen should use the largest factor that some zoom reaches without passing the fitting one. If even zoom 1 does not fit, it falls back to the fitting factor. The `ZoomOnScreen` table rows for scaled screens need new expected values. The test screen config should use desktop coordinates. Tests should pin down that zoom 1 and 2 at 150 % show 2 and 3 device pixels per game pixel.